Every edit in a long document is slow, even when almost no line refers to another line by its absolute position or line number. Before and after each text action, the line collection controller walks every line to find such references. It checks each line's text and rebuilds every line's text and starting location, so the work grows with the length of the document. The work should instead grow with the number of lines that can actually hold such references. References should still follow their lines exactly as they do now, and typing in large documents should stay responsive.

Today `placedReferencesBeforeAction` loops over `collection.lines()`. For each line it runs `mayHoldPlacedReferences` on the expression text and keeps a running `start` offset. That first check looks for the absolute reference function's name, or for a digit right after the line-reference word, compared case-insensitively for ASCII. Only lines that pass are tokenized. Still, every line is touched and its text scanned. `planPlacedReferenceRewrites` is worse: it builds a vector of every `NCLine` and a copy of every line's `expressionString()`, then computes `lineStarts` over all of them. It does this just to locate a handful of moved references and to check whether each target is still at its index. So one edit costs a full pass twice, and a full copy of the document's text once.

The fix is to let the collection know which lines may hold placed references and where each line starts, so the controller never has to derive either by scanning. I plan to ask the collection for three things. The first is the candidate lines, ascending. The second is the text locations of all lines. The third is whether it holds a given line at a given index, which replaces the `lines[target->index()] == target` comparison. The collection sees every text change, so it can keep the candidate set current as lines change. That is better than a cache inside the controller, which would have to be invalidated on every action anyway. The first-look test itself should live in a shared place so that the collection applies the same rule the controller used. The relative-offset reader in the other controller file is moving the same way, to `NCWrittenRelativeLineReferenceOffsets`.

In the planning step I only need the texts of the lines a reference lands on. I'll fetch those lazily through a small map keyed by index. Each line's text is then taken once, both for the position check and for the later token matching, and nothing else is copied. This also makes both passes read `expressionText()`; the planning side read `expressionString()` before. The offsets should then be measured the same way on both sides, which is worth confirming against what `textLocationsOfLines` counts.

There are a few edge cases. A candidate whose `index()` is at or beyond the count of locations is skipped rather than trusted. References whose target falls outside `[0, count)` stay skipped as before. `lineAtIndex` may hand back nothing, so a landed entry can have a null line and an empty text. The text comparison then fails and the reference is dropped, and the final `emplace_back` is guarded by `landedLine`. The upper-bound lookup into `starts` still has to map a location to its line correctly when many lines are empty. The candidate list being empty should return immediately, which is the common case.

On the collection side, the candidate set must track inserts, removals and text replacements. A line that gains a reference through typing, or loses one, has to move in or out of the set before the next action asks. The text locations must also follow edits without a full rebuild each time, or the saving is lost. The shared first-look function needs to keep the old behaviour of deferring to the parser for non-ASCII reference words.

Tests should pin down that the planned rewrites match an exhaustive scan across random edits. Those edits should include inserting and removing lines above references, joining a line into its target, and editing a line so that it starts or stops holding a reference. There should also be a case where the reference word appears in a different letter case.